The six lines that reset a table's cursor state (record count, record number, statement row, row cache, cache start, end-of-file flag) are copied into both Open and Close. Any later addition to that state has to be made twice, and the copies can drift apart. I want one shared reset so both paths stay in step, with no change in behaviour.

Today TSQLiteTable::Open and TSQLiteTable::Close each reset the same fields by hand. They set FRecordCount, FRecNo and FStmtRow to -1, clear FCache, zero FCacheFirst and set FEof to false. Open does this after the fields are set up and before calling Next(). Close does it after finalizing FStmt and before clearing FParams, FFields and FSQL. I'll move the reset into a private helper, ClearPosition, and call it in both places at those same points. That keeps the ordering intact, so Open still starts from a clean cursor before Next() fetches the first row.

The helper needs a declaration in the class header. It only touches position and cache state, not the statement or parameters, because Open must keep its freshly prepared statement. A test should check that Open after Close, and Open called twice, both start at the first record with Eof false and the record count recomputed, and that Close leaves the record number at -1.